Typing Esc, a repeat count and then a key is handled in two places that call into each other. The count-reading code runs the move itself through the main loop's key dispatch, beeps, and rewrites the readout. Each move key also has its own one-line entry point. On top of that, the editor's remembered state is spread over separate globals: the window-title and autosave record, the saved exit handler, the saved timer vector and the mouse drag. A test or a second run cannot put all of it back at once. The behaviour users see must not change.

Today EnterRepeatCount reads the digits after Esc straight into EditorState.RepeatCount, wrapping in 16 bits through Wrap16, and shows them on the status row. Then it decides what happens next. On an extended key it reads the scan code and hands it to RunCountedKey, which lives in the main-loop file. On anything else it beeps. When CountRewritesReadout is set, it finishes by writing the readout. So the movement code reaches back into the key dispatcher, and the header has to publish RunExtendedKey and RunCountedKey just to make that loop possible. Beside that sit eight wrappers, MoveUp through MoveDownRight, that only forward a Direction to a private Move that MoveCursor also forwards to.

I want the count reader to do only the reading. It should return the count and the key that ended the digits, and leave the rest to the caller. The main loop already knows how to classify a scan code and whether the action takes a count. So it owns the rest: store the count in RepeatCount, read the scan code if the end key is the extended prefix, run the action if TakesCount accepts it, otherwise beep, then rewrite the readout for editions that want it. One option is to keep RunCountedKey public and just move the call site. That would leave the circular dependency in place, so I'm dropping both dispatcher entry points from the header. The current key also stops being a file-scope global and becomes a local of MainLoop, with RunEscCommand taking it as a parameter.

The edge cases have to survive exactly. The count still wraps: digits that pile up past 32767 come out negative, and a negative or zero count leaves the cursor where it is. A non-digit, non-extended end key is still used up with a beep and never reaches the main loop. A default-constructed action, used when the end key wasn't extended, probably fails TakesCount. I need to confirm that, or a plain key could run something. RepeatCount is now written once at the end instead of digit by digit. Nothing reads it in between, so the result should be the same.

The move wrappers go away and MoveCursor takes the body directly. That includes the two ToggleCursor calls that happen even when the cursor doesn't move, which keep the box single. Whatever called the wrappers, including the extended-key action runner, has to call MoveCursor with a Direction instead. I still need to check those call sites.

For state, I'm gathering everything the commands remember between keys into one session record with one reset. It holds the exit procedure that ExitHandler chains back to, and the timer-tick vector together with whether it was saved yet. That flag matters because a graphics failure ends the program before the save, and nothing may be restored then. It also holds the keeping record, which gains its own saved exit procedure for the autosave's handler, and the mouse drag state. The separate KeepingState global and ResetKeepingState go, so every user of those needs moving to the new record. Test fixtures that reset state need the same update.

The move-table test should drive real keystrokes, such as "Esc 5 PgDn" or "Esc 4 0 0 0 0 Down", instead of setting RepeatCount and calling a wrapper. It should pin the final cell, LastDirection, a single box, and that no beep was added for valid counted moves. It should also check that a non-move key after a count beeps, and that resetting the session clears the drag and the saved handlers.